The watched-folders test checks more than its purpose: it asserts that the service switch is disabled and that its tooltip mentions the session bus. The test should pin down only that a single watched-folders dialog opens and is visible.

Right now watchedFoldersOpensOneDialogWhoseSwitchSaysWhyItIsOff points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, triggers the action, and checks three things. There is exactly one visible WatchedFoldersDialog. The child QCheckBox named "serviceSwitch" is disabled. Its tooltip contains "session bus". The last two checks belong to the dialog's own behaviour when no bus can be reached. If they are covered at all, that is probably in the dialog's own tests, and I still need to confirm that. Here they tie the application-level test to the dialog's widget names and wording. The tests in the neighbouring suites are being cut back in the same way.

I will rename the test to watchedFoldersOpensOneDialog and keep only the count and visibility checks. The switch no longer appears in this file, so I will also drop the QCheckBox include. I will keep the fake bus address, because it stops the test from reaching the user's real service manager. The last test stays last, since it ends the event loop.